Converting an interleaved CIE L*a*b* row with 16-bit samples (host order or byte-swapped) to 8-bit RGB or BGR takes the generic per-pixel path, while the 8-bit Lab row has a vectorised fast path. Give 16-bit Lab to 8-bit three-channel output the same fast path, with results identical to the scalar reference.

The header declares the dispatched kernels through one X-macro list, and Lab8To3 is the only Lab entry in it. RunLab calls simd::Lab8To3 only when neither source nor target is 16-bit and the row is interleaved with full mask and a 3-byte step. Every 16-bit Lab source falls through to LabRow. Copying Lab8To3 for 16 bits would duplicate the whole vector kernel. I would rather parameterise the vector kernel on the sample type and the scalar one on the sample width and a read function, reusing LabPixel with LabFrom16. Then I add an entry to the X-macro list taking a swap flag alongside byteL and offsetAB, and document it in the header comment.

In the vector code, L* is divided by 257 and then by 2.55 when byteL. a* and b* use a half-range offset of 32768 and are divided by 256, which is exact. The swap flag byte-swaps the lanes. Scaled channels still lie within ±7900, so the near-boundary fallback to the scalar reference still holds. That reference has to index the source at 6 bytes per pixel. RunLab then also has to route 16-bit sources here. Tests should compare the vector and scalar outputs across swap, byteL, offsetAB and bgr, including tail counts shorter than a vector. A benchmark for lab16 to bgr8 is worth adding.